A contract with many articles does not print properly once it runs past one page. The printer starts a new page by itself when a line would pass the bottom, but the rest of the contract is laid out at fixed positions and does not follow it there. The items of one line, or of the two copies printed side by side, can each end up starting another page, which leaves pages nearly blank or puts items on top of each other. A long contract should break across pages on its own: the totals, comment and clauses continue on the next page, with no blank page and no overlap, whether one copy or two are printed.

The contract is laid out with explicit positions: it sets CurrentX and CurrentY on the page's scale, prints, and draws rules with Line and Box. Printer::Print starts a new page when m_y > 0 and m_y plus the line height passes ScaleHeight(). NewPage then resets m_y to 0, but the layout keeps giving Y values on the old page's scale. The next item at the same row is again past the bottom, so it opens yet another page. Rules are drawn at coordinates below the new page. That is where the stray pages and overlaps in long contracts come from.

I could make the contract code paginate itself, but every positioned layout would need the same treatment. I would rather fix it once in Printer. When it breaks a page by itself, it records the old-page Y where the new page began. After that, setCurrentY, Line and Box shift any Y at or past that point up by the same amount, so the items keep their distances on the new page. Y values above the recorded point, and any position after an explicit NewPage or in a new document, stay as they are, so the record is cleared in both places. Two items placed on one row below the bottom then share one new page. A Printer test checks that case along with a rule and a following line.

Here the test should go through the whole contract, for one copy and for two (ImpressionPageA4 "1"). Each case uses its own FacteurPolice, and I reopen the window between runs. It fills rows from 3 up to 23, or up to 48 with two copies, with dates, brand and category. It expects at least two pages and no layout faults from pdfLayoutFaults. contratDemo gains a flag so the two-copy run skips seeding the binding-data fiche. That probably keeps the run focused on the contract pages alone.